A tolerance study that is split into slices with --start and --count leaves one samples file per slice. Today nothing turns those files into a single result, so the user cannot get the whole run's statistics table, yields or --plot histograms without running it all in one go. The tool should be able to put the slices' samples back together and report exactly what one uninterrupted run would report.

Today run_tolerance is the only entry point, and it writes the statistics table, the histograms and the final result as part of one live run. A mode for putting slices together needs that same tail: the table in the chosen format, the --plot histograms, and a result carrying the line about samples that could not be computed and the model's note. Writing a second copy of that output would drift from the first, so I pull it into write_statistics, draw_histograms and tolerance_result. Both the live run and the new run_tolerance_combine go through them. The histograms get their values through an OutcomeValues callback that returns a span per Outcome, which works whether the samples were just computed or read back from files. Run::operator() branches before reading a request whenever --combine is given.

Combining only makes sense if yields mean the same thing however the data arrived. A coupling limit is currently taken as a magnitude inside within, and histogram_span flips the limit edges to draw them. I am moving to one rule: limits stay in the table's sign, and a positive coupling range is read as magnitudes on both ends and turned into the table's sign at read time. Tests should pin each limit form, including an open side, and that combined slices give the same statistics as a single run.